When a learner starts one practice unit after another (a lesson or an own file opened through "Eigene Lernsoftware"), the new unit inherits leftovers from the previous one. These leftovers include the copy-text flag, free mode, keys typed ahead, the typed text, the clock reading and panels left visible. A file that sets no scheme can then run unjudged or as copy text, and an immediately ending unit can show old text. Every unit should start exactly as in a freshly started program.

Today Zuruecksetzen rebuilds Modus from a default DrillMode, but it deliberately carries Abschreibtext across. It also leaves alone the key queue warteschlange_, freiUmbruch_ and LastKeystrokeChar, as well as InfoFeld, StoppStart, Zusatzuebung, GeheZuZeile, WegTaste and NummernFingerwege, which may still be showing. Meanwhile uebungBeginnen in the lesson window does not call Zuruecksetzen. It clears the text and rebuilds Modus itself, keeping both Abschreibtext and FreeMode. So two half-resets exist, and both keep state on purpose. I'd rather have one complete reset that uebungBeginnen calls, instead of patching the second copy.

The reset should clear all per-unit flags and the queue. It should hide the panels a unit opens on demand and show the ones every unit needs: AbbrechenButton, Uhr, Zeilennummern and KlickZeile. It should also call bereichZeigen(nullptr), reset the clock caption, and turn word wrap back on. The clock text belongs in a shared constant so Timer1Timer shows the same value. TastaturschreibenBeenden should also drop queued keys, since type-ahead belongs to the unit that ended.

A test should chain a free-mode file and a copy-text file, each followed by a file with no scheme. The scheme-less file must get the full keyboard, show exactly one "nicht vorgegeben" message and judge a wrong key. A file that is just "//Ende" must show no old text.